A script that calls Database.insertModel while no project is open should not quietly create a model element. It should fail with a clear "No project is open" error that points at the calling line, and nothing should end up in the engine.

With no project open, a script can still build a Database object, set a column such as Name, and call insertModel('Class'). Nothing in the script binding probably checks that a project exists, so the row may land in an engine that has no unit to hold it, or the call may fail obscurely. I want insertModel to refuse up front with the message "No project is open", reported at the script line of the call. The other changes make ProjectStore stricter about what counts as an open project, which makes the closed state easier to meet, so this case matters more now.

The test closes the project with new Application().closeProject() and sets the column on line 1. It calls insertModel on line 2, so the error has to carry "@2" and not the setup line. Afterwards it checks that ElementId("Orphan") is 0, which pins down that no element was left behind. Probably the other Database write paths also need a look for the same guard.